The record cache for a server file keeps its per-key entry tables in a lazily grown vector, and its bound-overflow reset repeats the clearing logic. We want the tables sized once when the file is opened, so readers can index by key without size guards. We also want one place that empties the cache without invalidating its counter.

Today HitCache::equal starts empty. KeepRecord and KeepHits each resize it to spec.keys.size() before use, and CachedEqual has to check that the key number is below equal.size() because nothing has grown the vector yet. KeepRecord also takes the FileSpec only for that resize. When the kHitCacheBytes bound is passed, it clears records, every equal map and bytes by hand, which is the same work Clear does except that valid is left alone. I want the cache to keep answering to `counter` after that reset, so valid must stay set there.

I'll split Clear into Forget, which drops the contents but keeps valid and counter, and Clear, which sets valid false and then calls Forget. The overflow path then calls Forget. The resize moves to OpenOnServer, next to the existing miss.resize. After that, the resizes in KeepRecord and KeepHits and the bound check in CachedEqual can go, and KeepRecord no longer needs the spec. Every path that builds a server file probably needs a look, to make sure it goes through that open. A test should fill the cache past the bound and then check two things: valid and counter survive the reset, and a Get Equal after it still misses cleanly without indexing out of range.